The hostile-inbound tests send ANSI text for SetStringSetting with no zero byte after it, even though ANSI text is read up to its zero byte. Reading those buffers can run past their end, so the tests show nothing reliable. The payloads should end in a zero byte while still covering the cut-off multibyte sequence and the ten-megabyte value.

In the ANSI path, with asciiMode set to 1, the payload is probably read until its zero byte rather than strictly by the length passed to Send. Two tests break that expectation. InvalidAnsiBytesBecomeReplacementCharacters sends "font|" followed by the truncated pair 0xE6 0x84 with nothing after it. ATenMegabyteTextIsTakenWhole fills a vector of 10u << 20 'a' bytes from a lambda and has no terminator either. Any scan for the zero byte therefore runs past the end of the buffer. The ShowText call in the first test already ends its buffer with 0, so only these two SetStringSetting sends need fixing.

I add a trailing 0 to each buffer and leave the declared lengths at 7 and 10u << 20, so the zero byte sits just past the counted bytes. That way the expectations still pin down what matters. The cut-off sequence becomes a single U+FFFD under the "font" key, and the "k" value is exactly (10u << 20) - 2 characters long, so the terminator does not change the measured size. For the large buffer I drop the lambda, set 'k' and '|' directly and push_back the zero, because that is clearer than hiding the terminator inside the lambda. It also gets a comment saying ANSI text runs to its zero byte.